Folder and take names can contain line breaks. The open already shows the kept note with the break written as an escape, and the test checks that. The other messages that name files are not pinned down the same way: the import box's reasons for takes it could not read, the open box's list of saved takes now gone from the disk, and the import sentences the open passes on. Any of these might print a raw break and split one entry across lines. Each name in both the import box and the open box should stay on its own single line, with the break shown escaped.

The test already builds a cue folder named "Night", a line break, then "Drive", holding one take. It imports it and checks that a rename to a name with a break is refused. It then saves, opens while the folder is unreadable, and checks that the one keptNotShown note shows the folder path with `c.escape` in place of the break. That covers a single message. The import's own problem box and the summary that `describeProjectOpen` builds for the open are never checked, and those are where a bad take or a vanished take would be named.

I want the test to reach those paths with names that carry a break. I'll add a second cue folder, "Day" + break + "Drive". In it goes a take "Bad" + break + "take.wav" that holds plain text, so it cannot be read as audio, and a real take "Gone" + break + "take.wav". I clear `dialogs->asked` before importing both folders so that `lastQuestion()` is the import's box. That box should contain, on a line of its own, "Bad", the escape, "take.wav: Not a readable audio file", and nowhere "Bad" followed by a raw break. The test then expects three entries in the list.

For the open, "Gone" must be deleted after the save and before the open, so the project still lists it and the open has to report it missing. The box from `describeProjectOpen` should then carry four lines, each starting after a newline: the kept bass take with its unreadable-folder reason, the full escaped path of the gone take, the bad take's sentence passed on from the import, and the quoted escaped Night folder with "could not be listed: permission denied". A negative check that none of "Night", "Day", "Bad" or "Gone" is directly followed by a raw break catches any spot that still prints names unescaped, whatever the wording of the text around it.

I check for substrings that begin with a newline rather than comparing the whole box. The full text also depends on titles and on the order of entries, which this test is not about. Matching that tightly would make it fragile. If any of these assertions fail, the code that writes the import-failure sentences and the missing-take lines probably needs to escape names the way the keptNotShown note already does. I still need to look at where those strings are built.